Right now LinkService owns the fault table and the request journal on every face, the public one included. The public service has no use for these test controls. I want them to exist only on the local face. The public edge should then run without any fault or journal machinery, and the local control port should keep working exactly as it does today.

Today LinkService holds a FaultTable and a RequestJournal as members. It hands both to PublicEdge at construction and builds the journal with a flag from isPublic(). ControlHandler reaches them through service_.faults() and service_.journal(). So every face carries test state, and the public one just turns part of it off. My plan is to move ownership out of the service. runLocal creates a LocalControls, gives it to ControlHandler directly, and registers it with LinkService as an optional TestHooks pointer. That pointer defaults to null and is passed on to the edge. I prefer this to keeping the members with a public flag, because the public binary then holds no test objects at all.

Every place the edge reads faults or the journal now has to handle a null hook. That is where a bug could slip in, so it needs careful checking. ControlHandler also moves under localface along with its include paths, and probably so does the build file. Tests should confirm two things. First, faults and /requests still work through the control port. Second, the edge serves normally when no hooks are set.